The future-delivery dialog's tests cover a lost delivery answer in only a few fixed situations. They do not check what happens when the operator confirms again in a different place: the same dialog, the dialog closed and opened again, or a second dialog on the same sale. They also never cover a read-back that fails with a server error instead of a dropped link, or a delivery the server refuses. In every lost-answer case the sale must end with exactly one delivery on the server, and no delivery may be resent blindly. The operator must be told clearly whether the outcome is still unknown.

The fake server in this test controls how a delivery ends through `proximaFalha`. The values are normal, "lost" (committed, then the link drops), "dropped" (the link drops before the commit) and "timeout". The read-back through `sum(QUANTENTREG)` always answers with the summed delivered amounts. So a failed check can't be simulated, and neither can a server that rejects the delivery. The existing lost-answer test drives one path and does not try the other places where the operator's next Confirm can land.

The risk is a resend without knowing the outcome. If the answer was lost and the check also failed, then reopening the dialog or opening it from another window must not send `VENDA_ENTREGA` again. The unknown outcome has to be read back first, wherever the next Confirm happens. Other screens (the quote status entry and the customer change) are moving to the same rule. It looks like they share a table of lost-answer cases and a process-wide record of pending writes, which each case has to clear with `Db::PendentesLimpar`. Otherwise one case's pending delivery would leak into the next.

I'll extend the fake server instead of writing one-off stubs per case. That way the shared case table drives every combination. A "refused" answer returns an error ("Estoque insuficiente"), which means nothing was recorded, so resending is right. That case expects two `VENDA_ENTREGA` calls regardless of the case's `escritas()`. A queue `leiturasFalhando` makes read-backs fail with either a link drop ("08S01") or a server error. It applies only once `enviada` is set, so the reads the dialog makes before sending still return the real amounts and the baseline it compares against stays correct. This matters most in the error case. An error like "Invalid column name" must not be mistaken for "nothing delivered", because that would allow a blind resend.

The loop resets everything per case: items, lines, `enviada`, the failure mode, and one or two failing checks depending on `conferenciaFalhaDeNovo`. After the first Confirm, the dialog closes only if the outcome is recorded. When it is incerta, the message has to contain "não foi possível saber". If the dialog is still open, the next Confirm happens in one of three places. For the same dialog, I just confirm again. For a reopened dialog, I reset the old one and open a new one. For another dialog, I keep the first one alive, so two dialogs exist on the same sale. When the check fails a second time, the dialog must stay open and say "ainda não é conhecido". This is a separate message from the first-time one, and the customer-change test's expectations change to match. In every other case the dialog closes. The send count must equal the case's `escritas()`, and the first item's delivered amount must be 2 exactly when `gravadas()` is true.

A dedicated test pins down the server-error path. The answer is lost, the first check drops the link and the second returns an error. After reopening, the operator sees "ainda não é conhecido" and the dialog stays open. A further Confirm reads the sale successfully and closes the dialog. In the end there is one `VENDA_ENTREGA`, 2 units delivered, and the operator was shown `Db::MensagemGravadaAposQueda("a entrega")`.

The dialog itself probably needs to consult the pending record before sending, much as the status dialog does with `VendaAcertar`. It also has to treat any failed read-back as still unknown. I still need to check whether the timeout variant belongs to the shared table, or only to the existing test.